Two problems in the receiver benchmark tests. First, the test that lets a poll run past its limit checks only that the run ends within the limit plus a grace period. A run that failed with the right message but ended early would still pass, and that is exactly the bug the test exists to catch. It should also require that the run lasts at least the limit. Second, the client's wait for data (500 ms) is written separately here and in the throughput benchmark. It should come from one shared value so the two cannot drift apart.

PollLimitTest starts a bench::Stopwatch, then uses EXPECT_EXIT to run PollWithinLimit(limitMs) in a death-test child process. It expects exit code 1 and the message "FAILED: poll cut off after its limit of %.0f s". Afterwards it reads clock.Seconds() twice: once for the printf and once for EXPECT_LE against kLimitSeconds + kGraceSeconds. So the test bounds the run only from above. A watchdog that fired immediately, or a poll that gave up at once and reported the limit anyway, would pass. The two reads of the clock also mean the printed figure is not quite the figure being checked.

I will read the clock once into a local, print that value, and check it against both bounds: at least kLimitSeconds and at most kLimitSeconds + kGraceSeconds. The lower bound needs no grace subtracted. The timing is taken in the parent, so it covers the child's start-up as well as the poll, and start-up can only make the measured time longer. A correct run can never measure under the limit. I could time the poll inside the child instead, but then the figure would have to come back through the exit code or stderr. Timing from the parent is simpler, and its only error pushes the measurement up, which is harmless for a lower bound. The upper bound keeps its grace, which absorbs that extra time along with a waiting receiver's turn and a loaded machine. I will extend the comment above the fixture to explain this.

For the wait, this file's kWaitMs is labelled "the benchmark's wait for data". The throughput benchmark's copy is labelled "the client's wait for data, used by every receiver that waits". Both are 500 and both feed bench::ProfileReadings, and the throughput file also prints the value in its explanation of the profile. I will replace both copies with a single bench::kClientWaitMs. That constant has to be declared in the shared bench header, with 500 as its value. I still need to check whether the client's real wait is defined somewhere it could be referenced directly, which would avoid a third copy.

What the test should pin down is the poll test's window: an early exit must now fail it, and a run landing between the limit and the limit plus grace must still pass. The Receivers() cases and the throughput profile should keep the same names and the same 500 ms wait as before.